When a client keeps several datagram requests in flight, the service goes to sleep as soon as its sockets are empty and then has to be woken for each next request, which arrives microseconds later. The extra sleep and wake-up slows answers and costs both sides. Closely spaced requests should be answered sooner. Sparse traffic must not pay for this with steady busy-waiting.

Today receiveBatch tracks in mayHold_ which sockets may still hold datagrams. Once that mask reaches zero, it calls waitForDatagrams straight away and blocks until a socket is readable or the stop is signalled. For a dense stream, that means a sleep and a wake-up between almost every pair of requests, and that costs more than the answer does. I want a short spin where it pays. When nothing seems to wait, the loop looks at the sockets again for a while, by resetting mayHold_ from openSockets, before it falls back to the wait. A fixed spin would burn a core on a trickle, so I am putting the decision in a small LookBeforeSleep object. It remembers when idling began. When a datagram comes, the gap since then sets the next spin: Longest (60 µs) if the gap was no longer than that, zero otherwise. It starts at zero, so an idle service sleeps at once.

receiveBatch calls arrived whenever a receive yields something. ServiceRun holds the object as a member, and <chrono> has to be included. The stop check in the while condition still ends the loop while it spins. A test should drive the object with a synthetic clock. It should pin down four things: an idle service sleeps first, a burst of 10 µs gaps is caught, a 60 µs gap is still caught, and 100 µs gaps waste exactly one 60 µs look and then none.